UPPER() and LOWER() map every byte through a 256-entry table, even when the code page's case rules are plain ASCII for the low half. These are the commonest index keys, so they should run faster. UPPER(field) compared against a literal should also take a quicker route. Results must stay exactly as they are for every code page, operator and EXACT setting.

Today buildCaseTables copies a supplied lower table and returns early. Otherwise it builds lower as the inverse of upper, walking from 255 down so the lowest source byte wins. Callers get only raw table pointers, so nothing knows whether a table is the simple ASCII case. I want each table paired with a flag that is true only when bytes 0–127 map a–z (or A–Z) to b^0x20 and leave every other byte alone. Bytes 128–255 still go through the table, so accented letters like 0xFC keep working. The early return would skip this step, so I make the two ways of filling lower an if/else and compute both maps afterwards. A supplied lower table that bends ASCII just gets the flag false. The nodes for UPPER/LOWER take these maps by reference, so CaseTables must outlive them, as it had to with pointers.

A test should compare UPPER(field) against literals with the general UPPER(field)+"" path. It should cover every operator, both EXACT settings, lengths either side, and values with control and high bytes.